Reading a text file whose path contains an embedded NUL byte should fail, but today it can silently succeed on the wrong file. The path is cut short at the NUL, and whatever file sits at the truncated name is read instead. No real file can have a NUL in its name, so such a path should be reported as one that could not be opened, with the usual prefix and path in the message. Otherwise callers get data from a file they never named.

read_text_lines builds a std::ifstream directly from the std::string path and only throws open_failure_prefix + path when is_open() fails. The stream hands the path to the file system as a C string, so everything after an embedded '\0' is dropped. A path like "real.txt\0.other" therefore opens "real.txt" and returns its lines. The fix is a check before the stream is built: if path.find('\0') finds anything, throw the same std::runtime_error with the same message the open failure uses. Then callers see one error for every unopenable path. I don't want a separate message or exception type, because existing callers and tests match on the prefix-plus-path text.

The test should create a real temporary file and append "\0.other" built with an explicit length, so the NUL survives inside the std::string. Reading that path must throw runtime_error. The message comparison has a subtlety: what() is a C string, so it ends at the NUL, and the expected text is the prefix followed by the real file's path, not the whole argument. The test should say that in a comment so nobody "fixes" the expectation later.

While in this file I'm also tidying parse_int32 and parse_real. Both start with the same loop that skips leading white space and then an optional '+' or '-', recording whether the sign is negative. I'll move that into a small helper in the anonymous namespace. It returns the index after the space and sign and sets the negative flag. Behaviour should be unchanged: the digit check in parse_int32 and the rest of parse_real still start from that same index.